Shrinking an area of a surface to a smaller target does more work than it needs to. When a source row straddles the boundary between two target rows, its horizontal sums are computed in full for both of them. Each source pixel is also split into three channel sums, each multiplied separately. Since this runs on screen-sized surfaces, it should be cheaper. The output must stay exactly as it is now, pixel for pixel, including where channels reach 255 and where source rows and columns are shared between target pixels.

Right now `shrink_area` walks the target rows. For each one it visits every source row in `down`'s span for that target and computes, for every target column, the weighted red, green and blue sums across that row's source pixels. It then scales them by `row_weight` into `sums`. When a source row is partly under target row t and partly under t+1, it is the last row of t's span and the first of t+1's. Its horizontal pass is therefore done twice, with identical results. The inner loop also shifts and masks each pixel three times and does three multiplies per weight.

I want to separate the horizontal pass from the vertical accumulation. A source row gets summed across into a `row` buffer of `out.width * 3` entries. The vertical step then becomes one flat loop, `sums[c] += row[c] * row_weight`, over all channels. Target rows are processed in order and spans only meet at their boundary. So remembering the index of the last summed row, starting at -1 so the first row is always computed, is enough to skip the repeat. A full cache of per-row results would cost memory for no gain, because a row is never needed again after the next target row.

Inside the horizontal pass I can sum red and blue together in one 64-bit word. Red goes to the upper half by shifting `p & 0xFF0000` left by 16, and blue stays in the low bits. One multiply by the weight then covers both. The low half must never carry into the high half. Each sum is at most 255 times a target column's weight in source units, which keeps blue well below 2^32, so the split back into two 32-bit values is exact. Green keeps its own 32-bit accumulator. Afterwards I store red, green and blue in the same slots the old code used. The arithmetic per channel is unchanged, so the later rounding against `total` sees the same numbers.

Edge cases to keep in mind: a target row whose span has only one source row, equal sizes where nothing is shared, and a height of one where every source row feeds a single target row. The cached row must also be correct on the first target row. The per-row offset still comes from `from.y1` and `from.x1` into `source.width`.

The test should compare every output pixel against an independent weighted mean over the area. That mean weighs each source pixel by its exact overlap with the target pixel. The test should cover sizes that share rows and columns, an area kept at its own size, and a single-row target. The source pixels should have channels that differ from each other and reach 255, so that any carry between red and blue, or any reused stale row, shows up.